When an operator opens a settings or title file in Notepad and saves it as "Unicode" (UTF-16, either byte order), its text comes out garbled. Settings files saved as UTF-8 are also misread, and a later write leaves them in mixed encodings. Such files should read as typed, and the next save should put the whole file back in the code page.

Today fromTextFileBytes treats a UTF-8 byte-order mark as UTF-8. It also treats valid UTF-8 that holds a character of three or more bytes as UTF-8. Everything else goes to fromLocal8 as GB18030. UTF-16 with FF FE or FE FF matches neither rule, so it is decoded as GB18030 and becomes garbage. The profile reader works on raw bytes in the code page, and it never calls this rule at all. So a settings file saved as UTF-8 reads wrongly, and writeProfileValues splices code-page values into UTF-8 content. I will split the detection out of fromTextFileBytes into a function that returns an encoding enum. fromTextFileBytes will switch on that result, and the profile code will use the same rule. A profile file whose detected encoding is not the code page gets converted to the code page before it is read and before it is rewritten.

The BOM checks come first. The header comment records why no GB18030 file is mistaken for one: FF is part of none of its codes, and EF BB BF would start with 锘. The UTF-16 payloads are decoded with the mark stripped off. The tests should cover LE and BE decoding, including a carriage return in LE. A settings file in each encoding should read back correctly, and after one writeKey it should be byte-identical to the GB18030 form.